The platform layer in this_process can't yet tell whether the process runs with superuser rights, and it can't set an environment variable for the running process. Callers need both, on POSIX and on Windows alike, so they can adjust startup behaviour without code specific to either platform.

Today the POSIX implementation of this_process has helpers for the user's home directory, thread naming and local time, but nothing for privilege checks or changing the environment. On POSIX, "superuser" maps directly onto an effective UID of zero. I use geteuid rather than getuid, because what matters is the privileges the process actually holds. Setting a variable goes through setenv, which means including cstdlib. The caller's overwrite flag becomes setenv's int argument, so an existing value is kept when overwrite is false.

The Windows side needs the same pair. There running_as_superuser just returns false. For the environment it should go through the C runtime with _wputenv_s, so that std::getenv and Qt see the change, and it checks _wgetenv first to honour overwrite. That needs win::widen to be shared, so the copy local to the HTTP client moves into win32_util_win.h. A test should set a variable with and without overwrite and read it back through std::getenv.